The bookkeeping kept for each canvas and layer in the OpenGL drawer stores more than the drawer uses. When a layer is begun, it records the window-pixel left and top of the part being drawn, and the struct's comment advertises them, yet nothing seems to need them. Every initializer has to list the extra zeroes, and a reader is left wondering what depends on those fields. Trim the record to what is actually used, keep the comments honest, and leave rendering exactly as it is.

The canvas target record holds the viewport area, the texture coordinates, the layer and drawn flags, a set of window-pixel integers, the phase and the texture size. beginLayer computes left, top, right and bottom in window pixels. It stores left and top in pixelX and pixelY, and stores the differences in pixelWidth and pixelHeight. It also derives phaseX and phaseY from the logical corner minus left and top. As far as I can tell, the later steps work from the size and the phase only, and the stored origin is never read back. I still need to check this with a search, and once the fields are gone the compiler will confirm it.

The simplest fix is to delete pixelX and pixelY outright. I could instead keep them and start using them, but that would mean finding a consumer that does not exist. The left and top values are still needed locally in beginLayer to compute the width, height and phase, so only the two stores go away. The struct is built by aggregate initialization in createCanvas and createLayer, so both brace lists must lose two integer zeroes. I have to count carefully, because a miscount would shift a float constant into an integer member, which brace initialization rejects as narrowing. The header comment becomes "the size in window pixels of the part last drawn and where its logical corner fell in them".

Behaviour should not change. Existing tests that compare layered drawing against direct drawing should still pass pixel for pixel, including when the logical corner falls on a fractional window pixel.